In 实收金额明细表, a clerk can mark payments to print and then open another payment's voucher dialog to change its 单据号码. When that save fails, the list is read again and the print marks are lost, including marks on payments currently hidden by a grid filter. The clerk then has to find and re-mark everything before printing. The marks should stay on their payments when a voucher save fails, and when it succeeds. A mark hidden by a filter should come back when the filter is cleared.

Today `TForm_shoufeimingxibiao_edit::bitbtn2Click` calls `SaveJournalVoucher` on the journal query `q_sfhzb` inside a try block. On an `Exception` it calls `ShowDataError` with 保存失败 and the message, then returns. On success it shows 保存完毕!. By the time the error appears, the failed save has already read the list again, and the grid's marked rows do not survive that new reading. The mark that a filter hides goes with the rest, because nothing ties the marks to the payments rather than to the old reading.

The reversal path already faces the same problem, and I want the same treatment here, not a separate one. I plan to run the save inside `DBGridEh1->MarkedRows()->KeepAcrossReading`, keyed by `PaymentShownColumns()`, so each payment still listed gets its mark back after the reading. I could instead re-mark rows by hand in the catch block, or stop the failed save from reading the list again. Hand re-marking would duplicate logic the marked-rows object probably already has, and it would likely miss filtered-out rows. Changing the save's error handling is a larger change than the bug calls for. One detail matters: the exception has to be caught inside the lambda and its message kept in a local. The error is then shown only after `KeepAcrossReading` returns, so the marks are restored before the modal message appears. The early return on failure and the 保存完毕! notice should stay as they are.

The success path also goes through the wrapper, so a successful save keeps the marks as well. The hidden mark is the edge case I care about most. With the filter 收费年月 <>2005年2月, February is marked but not shown, and it must still be marked once the filter is cleared. The edited payment, January, is not one of the marked ones, and that should not matter.

The test builds three bills and three payments for one house and marks rows 1 and 2 (February and March). It filters February out and confirms the grid reports 2005年3月;/2. It then locates January, double-clicks to open the edit dialog, and sets 单据号码 to R7 before saving. A before-update trigger on 收费明细表 forces the failure case. For each case, the test checks three things: whether the last message starts with 保存失败, that 收费汇总表 holds either an empty voucher or R7, and that the marks are unchanged. Finally it clears the filter and expects 2005年2月;,2005年3月;/2.